In the main window, the record side does nothing yet. The voltage, current, temperature and accumulated-charge chart tabs stay empty, and Clear Charts has no effect. The log-file tab has no working page. Pressing Start Logging writes nothing when the log timer fires. Users expect to watch trends and record readings to a text file at the chosen interval. If they close the window while a recording is running, every line captured up to that moment must end up in the file rather than being dropped. Time-of-day stamps should read like 9:05:07, without a time zone.

Right now frmKR7400 sets up the device select page, discovery, the charge/discharge and battery check pages, and the measurement refresh. The record half is only stubs: PrepareCharts and LogTimer_Timer have empty bodies. The form already has tab containers with layouts (tabVoltageChart, tabCurrentChart, tabTempChart, tabAccChart, tabLogFile), a cmdClearCharts button, a DataLogTab tab widget, a cmbInterval combo and the LogTimer, but nothing is attached to them. Form_Unload stops both timers, saves settings and unloads USB, with no step for a log in progress.

I want all of the record wiring in one createRecordPages, called from createPages after discovery is set up and before MeasurementRefresh is built. A ChartKIV object built on m_state hands out one view per chart kind, and I put each view into its tab's layout. Clear Charts goes through a lambda to the chart object. A LogFilePage widget goes into the log-file tab and follows DataLogTab's currentChanged. DataLog gets the state, clock, prompts and that page, plus a bundle of links: the LogTimer, the ReadTimer, the interval combo, and a callback that redraws the trend charts. I use a callback because it keeps DataLog free of any dependency on the chart class, and the window stays the only place that knows both. The charts are owned by unique_ptr and the page is parented by Qt, the same split the existing members use. PrepareCharts and LogTimer_Timer then just forward to these objects.

Closing needs care. Lines may be buffered between flushes, so Form_Unload should call FinishOnClose after the timers stop, so no tick lands mid-write, and before settings are saved and USB unloads. The header has to declare the three new members and the new private helper. I also make ReadTimer_Timer and LogTimer_Timer public so a test can drive log ticks directly instead of waiting on the timer.

The clock's timeOfDayText currently uses the system long time format, which adds a time zone. The log lines need the H:mm:ss form: no leading zero on the hour, and no zone.

The test I want loads the window with a device, points txtLogFile at a base path in a temp directory, and clicks cmdStartLogging. It then fires LogTimer_Timer twice, shows the window and closes it. The file base plus ".txt" must exist. It should start and end with a quote followed by CRLF. It should contain exactly five CRLFs: one each before the header, the start line and the two samples, and one after the closing quote. That pins down both that nothing is lost on close and that the file ends cleanly.